A restore fails with "file too large" when the rename list, or the undo record kept beside it, is bigger than the general text-file limit. A run over a million files writes a list of over 300 MB. Whatever a run writes must be readable again, so restoring from it keeps working.

Today both the rename list and its undo record are read through ReadFileBytes. ReadFileBytes refuses any file larger than kMaxTextFileBytes, which is 256 MB, and returns kTooLarge. That cap suits ordinary text files. A list of a million files goes past it, so the reader refuses the tool's own output. I won't raise the shared cap, because that would loosen the limit for every other text file. I'll let ReadFileBytes take a max_bytes argument that defaults to the old limit. I'll also declare a separate list ceiling, 8 GB, in the list format header, which needs <cstddef> for std::size_t.

Then ReadRenameList and ReadUndoRecordFor pass that ceiling. OpenForReading and ReadToEnd need to honour the passed limit instead of the constant, including when a file grows past it after being opened. A test should pin both sides of a caller's own limit: a 3-byte file is refused at 2 and read at 3.